The memory benchmark only checks the plain path today: load both sides, show them fitted, compose the anaglyph and show it in the result window. Stereo adjustment in the result window is now possible. The user moves the view with the arrow keys, it is recomposed each time, and the adjusted anaglyph is saved as BMP. Nothing guards how much memory that path takes. The benchmark should also measure this adjustment workflow in its own child process and fail when its peak, above a bare start, goes more than a modest margin past the pictures the program must hold.

The benchmark runs itself as child processes. The "start" child gives the baseline resident size. The "windows" child loads left.jpg and right.jpg into picture views, paints them fitted, composes the anaglyph and paints it. main compares the windows peak above the baseline with the size of the pictures held: two 24-bit decoded sides plus a 32-bit result. The limit is AllowedOverPictures, 1.10. RunScript only knows "windows", so any other script name does nothing and exits 0.

The new stereo adjustment brings allocations the current script never touches. There is a full-size composition when the glasses button is pressed. Each arrow-key step recomposes from reduced copies of the sides. Saving composes the full-size anaglyph again and writes it as BMP. If any of this kept extra full-size copies around, nothing would catch it. So I want a third script, "adjusted", that drives TStereoAdjustment the way the result window does. It builds the adjustment from the two side graphics and their pixel sizes, with empty options and no camera parallax. It composes full size into the result view and paints it at 425 by 283, does ten MoveBy steps that each recompose with ComposeReduced(ResultBox) and repaint, then calls SaveFullSize into dir/anaglyph.bmp. The steps vary the offset by alternating 10 and 1 horizontally and adding a vertical step every third time. That way the reduced compositions really change, and the run doesn't repeat one cached offset.

I could fold this into WindowsScript, but then a regression in the adjustment would be hidden inside the existing 10 % ratio, and the plain path would lose its own tight limit. A separate child keeps the peaks separate, since each process's high-water mark covers only its own script. The adjusted path legitimately holds more: reduced copies of both sides, plus the row buffer while the saved anaglyph is written row by row into the file. So it gets its own constant, AllowedWhenAdjusted at 1.15, measured against the same picturesMiB so the two ratios compare directly. The header comment and the usage line need to mention the new script, the 15 % limit and the "adjusted" argument.

In main, adjustedKiB joins the run chain after the windows child. If that child fails, ran is false and the "scripted run failed" message appears as before. The directory is removed only after the chain of children stops. That matters now because anaglyph.bmp is written into it. The report gains a second block with the adjusted peak, the amount above the baseline, and the ratio. The exit code is 0 only when both ratios are within their limits.

Some edge cases need care. The adjusted view's result picture has to replace its bitmap on each step through CopyFrom, as "each view replaces the last one" says. If a step appended instead, the benchmark would be measuring the script rather than the program. Results from ComposeFullSize and ComposeReduced are temporaries released at the end of each statement, so only the result view's copy stays alive. The sides here come from the JPEG loader, so there is no camera parallax, and passing nullopt matches that. The program also has to include fitting.h for ResultBox and stereo_adjustment.h, and those headers probably need to be reachable from the bench target's include paths, which I still need to check in the build files.

What the test pins down: the plain path stays within 10 % of the held pictures, and the composed, ten-step, saved-as-BMP path stays within 15 % of them. Both are measured as peak resident memory above a process that only starts. A failing child or either ratio over its limit gives a nonzero exit.